The activation-rule test sources no longer match the project's formatting style. The anonymous namespace brace sits on the wrong line, and some test-case initializers overflow or wrap inconsistently. The tests should be reformatted to the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

This file is a log test for activation-rule failures. It opens its anonymous namespace with the brace on the same line as `namespace`. The "rules without Rule" entry in the `WritesTheFixedMessagesOfEachFailure` table is written on one long line, while its neighbours put each field on its own line. The sibling test files and the benchmark source have the same kind of drift: inline brace placement, one-line function bodies, and uneven wrapping of chained ternaries and long string concatenations. The cause is probably that the formatter was never run over these files, not any one style rule.

I'll reformat by running the formatter across all these files rather than fixing spots by hand, so the result stays consistent. In this file that means moving the namespace brace to its own line and splitting that one initializer field by field, like the entries around it. Nothing semantic changes: the strings, counts and expected message lists stay the same. The existing tests should still build and pass without edits.